When desktop hands a mission to fight, it reads the mission's description leniently. If the file is missing, unreadable or lacks a Dramaturgy, the mission simply comes out empty. That empty dramaturgy then goes into the hand-over file, and fight fails later with an error about the hand-over file, not the real cause. Desktop should instead stop straight away, with the file layer's usual error message naming the description, and the section and key where the key is what is missing. Callers that want the lenient reading should keep it.

Today ParseDescription builds the path only after the IsInsideName check. If the name escapes the mission directory, every field is cleared and it returns 1. Otherwise it calls reader.Load and ignores the result, then reads Dramaturgy through GetString, which just reports "no Dramaturgy found" and goes on. No path through the function fails hard. I don't want to change that for existing callers, so I'll keep ParseDescription lenient. I'll add ParseRequiredDescription, and both will forward to a private Parse(name, required).

I'll build the path before the name check so the required branch can name it. An escaping name will give File::Fatal with Open and ENOENT, so it reads like a missing file. A failed Load will give FatalUnusable with Size. Before reading Dramaturgy, I'll ask the reader's NameSource for that key. If it returns something, that is the description, the section and the key, and I'll pass it to File::Fatal with ENOENT. That covers a missing key, an empty value and a missing [Mission] section without my having to tell those cases apart.

I need to check that Load's failure really covers the missing file as an open error. The header states these messages, and "gone.des" should give ERRNO 2. Tests should fix the exact console text and exit code 0 for each case. They should also confirm that the lenient call on the same files still does not exit, and that a good file parses the same way under both calls. The desktop call sites still need to be switched to the required reading.